When the disk holding a serial traffic record fills up mid-session, the CLI's `--trace` output can end in a half-written line, and nothing tells the user the record was cut short. A truncated line breaks replay and parsing later. The record should end cleanly on its last whole line, the command should keep working, and standard error should say the record stopped.

The end-to-end trace tests so far cover recording and replaying with `--trace` and `--replay`. They never cover a record that cannot grow. The recorder-level tests work on the in-process `TrafficRecorder`, which is expected to stop recording and log "Serial traffic record stopped: " followed by the errno text once a write fails. That log line is expected even under `MessageLog::ScopedMute`. I still want to prove the real CLI does the same. That means the status command exits 0, the message reaches stderr with the `kelvastra-cli: ` prefix, and the file left behind is a parseable record that ends in a newline and not in a torn exchange.

I don't need to fill a real disk. The file size limit stands in for one. I run the CLI through the shell prefix that `RunCli` already accepts, with `trap '' XFSZ` so that SIGXFSZ turns into a write error and does not kill the process, and `ulimit -f 2`, which allows two 512-byte blocks. I pre-fill the trace with 800 `#` bytes and a newline. The session header still fits, so the file must grow past 801 bytes, but the traffic overflows. The edge case is a short write that stops partway through a line. The recorder must drop or trim that tail, and `ParseTrafficRecord` over the whole file checks the result, including the earlier comment line. The test needs the `TrafficRecord` header for that parser.